Every time a call's object pool is torn down, the Type 3 fonts it loaded are thrown away. The next call that uses such a font has to load it again and decode its glyph procedures again. Type 3 fonts loaded whole by reference should survive the call and keep what they already decoded. They should release only the document objects that are about to be freed.

Right now the CallPool destructor clears document_.callPool_, then calls fonts_.DropFontsHoldingObjects(), and then erases the pool's decrypted streams. That drop removes every Type 3 font, because its records point at objects in the pool, and those objects are freed along with it. Dropping is safe, but each later call that selects the font has to reload the dictionary and decode its CharProcs from scratch.

I want to call fonts_.LetGoOfDocumentObjects() from the destructor instead. In the collection, a Type 3 font loaded whole by reference detaches: it nulls FontDictionary and keeps its decoded procedures. Later, when a call selects it, it picks up that call's objects again. Fonts given as direct dictionaries, or whose load stopped part-way, still get dropped. As before, no font is selected once this runs.

The edge cases are these. A detached font asked for an undecoded procedure returns nothing. A /CharProcs that names different glyphs reloads the font from scratch. A read that is cancelled part-way must not be cached as an empty procedure. The collection test covers all three.